The test sources no longer match the project's formatting style. In the trade bill list test, the include lines are out of alphabetical order. Several statements also run past the line width: the BUSBILL insert in the bill helper, the confirmed() query, a long expected info message, and an EXPECT_EQ over a QStringList. Other test files have the same drift. I want these files brought into line with the formatter's output without changing any behaviour, so that a format check passes and future diffs show only real edits instead of reflow noise.

This file is a test fixture for TfrmTradeBillList. It seeds BUSBILL and BUSBILL_2 rows through t.exec, reads ISSH and stock through t.scalar, and drives the list's buttons. The logic is fine. The problem is layout. framework/ScreenRegistry.h comes before framework/DataGrid.h, which breaks the sorted include order the formatter enforces. A few statements also pack several arguments onto lines longer than the column limit, so the formatter would rewrap them. Other test files show the same pattern: unsorted includes, initializer lists packed several per line, and an empty while body split over two lines. So this is a formatting pass across the tests rather than a fix to one spot.

I want the result to be exactly what the formatter would produce, not a hand-tuned layout. Otherwise the next automated run would churn the same lines again. For the bill helper, that means the QStringLiteral SQL starts on a new line after t.exec( with one argument per line. The binding list, which no longer fits, is broken into one pair per line. In confirmed(), the chained .scalar(...).toBool() gets split at the member accesses. The EXPECT_EQ keeps its parenthesised QStringList on its own continuation line.

One case needs care: the long Chinese message passed to ui.expectInfo. The formatter will not split a string literal by itself. To bring it under the limit, I split it by hand into two adjacent literals inside the same QStringLiteral. Adjacent literals concatenate at compile time, so the string stays byte-for-byte identical, including the \r\n\r\n sequence. I must break it at a point that keeps the text exact: after "财务管理菜单-" with nothing added or dropped at the seam. If any character were lost, the expectInfo comparison would fail, and the test would report an unrelated error about the message.

Sorting includes is harmless here because these headers do not depend on their order among themselves. I still need to confirm that the file builds after the reorder, in case one header quietly relies on another being included first. The Qt includes in the bill entry test, where QTableWidget moves after QPushButton, are in the same situation. Other places also get reflowed: the TBillType table, the company variables array, the goods initializer, and the concurrency helper where the empty while loop collapses to one line. All of these are whitespace changes only, and the element order in each table must stay the same.

I am not going to switch to named constants or extract helpers to shorten lines. That would change the code's structure under the cover of a formatting pass and make review harder. Changing the column limit in the formatter configuration is also the wrong fix. The other files are being brought to the same limit, so the limit itself is clearly meant to stand.

No new test is needed. The existing tests have to pass unchanged after reformatting, and that is the proof that nothing moved semantically. In particular, the test that confirms and reverses a bill from the list still has to match the joined message exactly, and the commands test still has to match the three expected call strings. Running the formatter in check mode over the test directory should then report no differences.